When a Claude or Cursor hook event's list in the settings holds something other than hook objects (null, strings and the like), the installer still appends its own entry beside them. That entry can never be cleaned up again. Such a list should be left exactly as it is.

Today entriesOf returns the event's array as it stands. mergeEvent steps over any element that is not an object and then appends our group to the end. So a list like null, a group, then "y" becomes those three plus ownGroup. The clean-up leaves a mixed list alone, so our entry added there is stranded for good. Replacing the list is no better, because it drops the user's entries. The consistent choice is to skip the event entirely. I will have entriesOf return an optional, empty when the array is not all objects, and log a debug line. mergeEvent and mergeCursorEvent then return false. A missing event or a non-list value still starts from an empty array.

Inside a group I apply the same rule. A group whose inner "hooks" list is not all objects is no longer searched for our entries. The table test should pin down two things. The mixed Stop list has to come back byte-for-byte unchanged. Other events, such as PreToolUse, still have to get our group, so one bad event doesn't block the rest.